Message IDs in the shortcut search-and-replace code are bare numbers. There is 2217 for a new target that cannot be found, 2250 and 2251 for a change that was not saved, 2237, 2236 and 3242 for the working directory, and so on. A reader cannot tell which note a call emits without looking the number up. The same numbers are repeated across the shell-link and Internet-shortcut code, so one mistyped digit gives the wrong text with no warning. Every place should name the message it means. The messages themselves and the program's behaviour must stay exactly as they are.

In CShortcut::FindReplace, each field substitution calls pass.Handle with three numeric IDs: a "found" message, a "changed" message, and a "new value not found" message (or 0 when there is no existence check). The ignored-target branch passes 2217 both to m_pNotes->Add and to LoadMessage. The save-failure path picks 2251 when hr is HR_STOPPED_ON_SYMLINK and 2250 otherwise. The meaning of each number is only visible by pairing it with the field being handled. The same IDs show up in the Internet-shortcut Process routine and in CShortcut::Process and LoadFailureText: 2218 and 2215 for the target, 2228 for out of memory, 2229 for load failed.

I'll add one header of named constants in a msg namespace and include it wherever the IDs are used. The names follow what each message says: kNewTargetNotFound, kFoundWorkDir, kChangedWorkDir, kNewWorkDirNotFound, kFoundArguments, kChangedArguments, kFoundIconLocation, kChangedIconLocation, kNewIconFileNotFound, kFoundTarget, kChangedTarget, kNotSaved, kNotSavedThroughSymlink, kOutOfMemory and kLoadFailed. I prefer a shared header to local constants per file. These IDs already cross file boundaries, and the internet shortcut reuses kFoundTarget and kChangedTarget on purpose. A single definition keeps those in step. An enum class would force casts at every LoadMessage and Add call that takes unsigned, so plain unsigned constants fit better. The arguments pass.Handle gets for the arguments field keep 0 as the "no existence message" slot, since EExistence::None means it is never shown. That 0 is not a message, so it stays a literal.

The values must stay byte-for-byte the same. In particular, the target's "not found" ID, kNewTargetNotFound, must equal the one used in the ignored-target branch, because both describe the same situation. In the symlink choice I'll lift the ternary into a named local, reason, so the line stays readable. The same shape goes into the Internet-shortcut save-failure path.

Some neighbouring cleanup belongs with this. ReadIcon and Load already return only 0 or 1 and are used as truth values. I'll turn them and Save into bool, which lets FindReplace write usable = ReadIcon() instead of comparing against 0. I'll also move the duplicated icon-fallback extraction inside ReadIcon into ExtractShownIcons. In LoadFailureText, the manual trimming of trailing CR/LF after SystemMessage goes to SystemMessageText, which probably lives in the newly included findfile header. I need to check that it trims the same way and can still return an empty string, because the kLoadFailed fallback depends on that. In the Internet shortcut, the load flags 0x40012u and 0u become STGM_PRIORITY_ | STGM_READWRITE_EXCLUSIVE_ and STGM_READ_. I need to confirm that the first combination really equals 0x40012 and that STGM_READ_ is 0. Otherwise the sharing behaviour of Check and Search changes silently.

Callers of Load, ReadIcon and Save that compare against 1 or store the result in an int still need a look. Any header declaring those methods has to change too, and so do any other users of the bare IDs elsewhere in the project.

Tests should pin the exact message IDs emitted. One should cover an ignored target under replace producing kNewTargetNotFound with m_strBefore set. Others should cover the working-directory, icon and target notes in both search and replace, the not-saved note versus the through-symlink note with m_nUnwritten, and the internet-shortcut out-of-memory and load-failed notes. A static check that each constant equals its former number guards the renaming itself. A check that LoadFailureText still gives text with no trailing newline covers the helper swap.